Code that needs the outer rotor's sampled profile has to run the generator, which writes into the shared rotor profile arrays in the context. Callers with storage of their own should get the same samples without touching that shared state, and a test should show that the two sets agree.

Right now `generate_outer_profile` does two jobs. It sizes and assigns `outer_profile`, and with `design_arrays` also `outer_x` and `outer_y` and the `_last` markers. Then its `store` lambda writes each point of the chain into those arrays. The only way to get samples is through the context. I am moving the arc walk into a `sample_chain` template that hands each point to a sink. The generator becomes one sink, and a caller-owned vector becomes another. That keeps one copy of the geometry. Running the generator and then copying out of the context would still overwrite the shared arrays, so I am not doing it that way.

In this test, I take the samples with `design_outer_profile_settings()` right after the first `run(7, 1)`. I expect exactly `2u * 3501` values. They must match the start of `ctx.rotor_profiles.outer_profile`. The context array can be longer than the chain when design sizing pads it up to the bound. So I compare only over the length of the caller's range with `std::equal`, which needs `<algorithm>`.